Opening a settings file with TMemIniFile assumes a small regular file. When the path names a FIFO, a link to a FIFO, a device like /dev/zero, or a file larger than the size limit, loading can block or fill memory. Each of these should instead fail at once with an error that names the path. A regular file at exactly the limit must still load.

Today TMemIniFile reads whatever sits at the path it is given, probably in a single read to the end. A FIFO with no writer makes that open or read wait forever, and /dev/zero or a huge file keeps the read going until memory runs out. The fix has to check the target before reading: follow a symlink, reject anything that is not a regular file, and reject a size above TMemIniFile::MaxFileSize. The open itself must not block on a FIFO, so I want a type check that never opens it, or a non-blocking open followed by fstat. A size check alone is not enough, because /dev/zero and FIFOs report no meaningful size. The bound is inclusive: MaxFileSize bytes loads and MaxFileSize + 1 raises. The error keeps the existing pattern of naming the path.

The test makes a FIFO, a symlink to it, /dev/zero, and a sparse file truncated one byte past the limit, then opens each through testsupport::callReleasingFifo. That helper releases the FIFO if the open hangs and reports whether it waited. For every path I expect no wait and an error that contains the path. Last, a file with a key, truncated to exactly MaxFileSize, must still read k back as "1", which pins the boundary.